The update window has nowhere to keep the module versions that the device queries return, so a session's updaters cannot see them. They also have no narrow view of the window to work through, and no record of when a step started for measuring waits. The window should hold these so the device-query and update steps can be built on it.

Today Tventana_brisca hands out a LinkContext through Link(), which is what each exchange with the instrument uses. Session state such as plansStoredVersion and plansExpectedVersion sits in plain members. Where the module versions should go there is only a placeholder comment saying they arrive with the device queries. Updaters that run inside a session have no interface of their own, so they would need the whole window. There is also no field that timed waits inside a step can be measured from.

I plan to store a kell::ModuleVersions member in the window, taken from the link module_versions header. I will add a Session() accessor that returns a SessionContext, mirroring how Link() returns LinkContext, so updaters depend on a narrow view and not on the whole class. I will also add an int64 stepStartTime holding calendar seconds. Session() and the SessionContext type still need defining elsewhere, along with whatever fills ModuleVersions. A test should check that Session() reflects this window's state and that stepStartTime starts at 0.